The cursor and LOB components keep their last failure as two loose public fields, a message and a code. Each call site sets them separately, so the two can drift apart, and the Oracle error number and text do not reach these components cleanly. Callers should get one consistent error from every component: code and text always set together and readable the same way everywhere, while operations still never throw.

Today TOCI8Base exposes a public std::string ErrMsg and sb4 ErrCode. Every cursor and LOB call site does ErrMsg = parent_->CheckErr(status) and then ErrCode = status. Because CheckErr takes the status by reference and rewrites it on OCI_ERROR, the code that ends up stored depends on statement order. Some places set only the message. The cursor's user-cancel path, for example, leaves ErrCode as ParseCur set it. TOCI8Func keeps its own ErrCode/ErrMsg plus OraCode/OraMsg. I want one error value that holds code and text together. The cleanest way is to have TOCI8Base inherit from the same error holder TOCI8Func gets, and drop the raw fields. I don't want to mirror the fields, because every copy is another chance for drift.

After this, ErrMsg and ErrCode become accessors, so every reader has to change. That covers throw TOCIException(ErrMsg()) and comparisons such as ErrCode == OCI_NO_DATA in GoExecuteSelect. The component writers switch to SetError and ClearError, and CloseFileAfterFailure saves and restores LastError as a whole. The user-cancel path should record code 0 explicitly. Tests should pin down that after an OCI_ERROR the code is the Oracle number and not -1. They should also check that a cancel leaves no stale code, and that a BFILE read failure keeps its original error after the close.